The track analysis already finds how far a recording sits from A440, but the practice screens do nothing with it. Players want to read that offset in plain words ("28 cents flat", or "about Eb standard" when it is a semitone or two down). They want one action that shifts the track back to A440, and they want the tuner set to match the recording, so they can play along in tune without working out cents by hand.

I want the sums behind the track page's new tuning line in one pure function: `recordingTuning(offset)` in `practice/RecordingTuning.h`. It takes the offset in cents and returns four things: the words to show, the shift that plays the track at A440 as semitones plus cents, the A4 reference the tuner should use, and an optional tuning name. Keeping this free of widgets lets me pin it down next to the TapTempo and LoopMarkers tests. The track page can then show the words, and its A key can apply the correction. `TunerPage::matchRecording` takes the reference and the name, sets the reference and, when the name is a known tuning, the tuning, and puts focus back on the page that asked.

The correction is the negated offset, split into a rounded count of semitones and the remaining cents. So -97 becomes 1 semitone and -3 cents, and -212 becomes 2 semitones and 12 cents. The reference A4 is built from what is left once those whole semitones are taken away, not from the raw offset. That is why -97 gives about 440.76 Hz, and a small offset such as -28.4 gives about 432.84 Hz. Tiny offsets like 0.3 should read "RECORDED AT A440" with no correction. A name such as EB STANDARD or D STANDARD should only come back when the track sits close to that tuning. A -330 offset has to fall back to plain cents with no name. That case, a sharp case, and a near-zero case belong in the test, checking words, semitones, cents, the reference within 0.01 Hz, and the name.